The source formatting is uneven. Some lines run past the column width the project seems to want, and some initializer lists are packed several items to a line. Reformat the code so it is consistent and readable under the project's formatter, with no change in behaviour.

In ffmpeg_arguments the args vector is initialised with a braced list that packs several ffmpeg flags onto each line. It runs "-hide_banner", "-loglevel", "error" and so on through "-i", "-". The other reformatted spots probably follow the same formatter pass: wrapping an over-long constant, breaking a long string concatenation, and splitting a one-line member function body. Once the formatter meets this list, it puts one element per line, aligned under the first element. I accept that layout rather than hand-tuning the grouping, because a hand layout would only be undone by the next formatter run.

The element order has to stay the same. The pairs must stay adjacent: "-s" with size, "-framerate" with std::to_string(s.fps), and "-i" with "-". The music branch that follows is left alone. Nothing about the ffmpeg command line changes, so no new test is needed. The existing tests that build or inspect these arguments just need to keep passing.